Three places each define their own copy of the same closing handle owner. That owner only counts null as empty, so a failed CreateFileW result counts as a live handle. I want one shared owner that treats both empty values as empty.

Right now the regsvr32 runner and two unit test files each declare a HandleCloser and alias std::unique_ptr<void, HandleCloser> as UniqueHandle. RunRegsvr32 wraps launch.hProcess, which may be null, and the file-removal test opens a file with CreateFileW. That call fails with INVALID_HANDLE_VALUE, not null, so the test has to check the raw handle before calling reset. Passing the result in directly would make a non-null owner that later calls CloseHandle on INVALID_HANDLE_VALUE. A smart-pointer alias can't express two empty values, so I'll write a small owner class in core/unique_handle.h instead. It will have explicit Valid(), Get() and Close(), where Valid is false for both null and INVALID_HANDLE_VALUE, and Close never closes either one.

Callers switch from operator bool and get/reset to Valid, Get and Close. In this test, the hold event check becomes hold.Valid() and the ScopeGuard uses hold.Get(). The file-removal test can build its owner straight from a ternary and assert that Valid() equals holdFirst. I should check whether <memory> is still needed anywhere once the aliases are gone. The owner itself deserves tests that pin down Valid for both empty values, and that Close is safe to call twice.